When a reply is bigger than the session's maximum body size, the HTTP session drops the body but still reports the status code with no error. A caller cannot tell an oversized reply from a real success with an empty body. The 1 MiB-plus reply in the existing test ends with status 200 and no error code. A reply that never ends (an endless chunked stream) may never finish at all. Oversized replies should end as failures with a "reply too large" error. Endless replies should be cut off once they pass the cap, and their connection should be dropped.

Today the network thread collects the reply into the request's received buffer. In the test table, the "/huge" case expects status 200, no error code and an empty body, with bodyDiscarded set. So an over-cap reply looks like a success that carries nothing. The account API test shows the same thing: its "3 MB" case is counted as a non-failure. For a reply that keeps streaming, nothing stops the read, so the completion may never fire.

My plan is to read incrementally and never hold more than one byte past maximumBodySize. That extra byte is what proves the reply is too long. Once the buffer passes the cap, I end the request with bodyDiscarded, an HttpError with code replyTooLarge, and an empty body. The status code from the reply headers stays on the response. That is why the table keeps 200 in the status column for "/huge" and now adds the error code. isSuccessStatus() must report false when an error is set, so the test asserts that directly.

Aborting the reply alone is not enough for an endless stream, because the connection could stay in the manager's cache and keep receiving data. I think the cleanest fix is to give each request its own QNetworkAccessManager. That replaces the shared manager_ set up on the context thread. When the request finishes, I clear that manager's connection cache and call deleteLater on it, so the socket goes away. This costs a manager per request, but it stops a runaway reply from poisoning later requests. The cookie jar, manual redirect policy and no-auto-delete settings have to move onto each per-request manager.

For tests, I add an endless chunked case to the fake server and a test that posts to it with a 1 MiB cap. It waits for a completion and then runs the loop a little longer. It checks that there is exactly one call and that the error code is replyTooLarge. It also checks that isSuccessStatus() is false, the body is empty, and requestsInFlight() is back to zero. It deliberately does not check how many bytes the access manager read ahead, since that varies with load. The existing table test gains the replyTooLarge expectation and a failure assertion for the huge case. The account API test's "3 MB" case flips to a failure.